A large circuit title can end up partly out of view. When it is wider than the board, it runs off the left edge and its first letters disappear. When it is tall, the tops of its letters can sit above what the window shows, especially while the main toolbar is visible. The title should stay centred when it fits. When it does not, it should move only as far as needed for its first letter and the tops of its letters to show.

Right now `titleLeft` returns `kTitleCentre - width / 2`, which goes negative for a very wide title. `titleTop` centres the label on 470 twips (toolbar shown) or 270 (hidden) with no lower limit. While the toolbar is shown, the top 300 twips of the board are hidden above the window, so a tall label centred on 470 can push its letters into that hidden band. I'll add a `kBoardHiddenUnderToolbar` of 300 and clamp the left at 0. Horizontally that is enough: the first letter shows, and a title wider than the board still runs off the right.

Vertically, clamping the label's own top to 300 or 0 would pull the title lower than needed. The label has white space above its letters, and that space may stay hidden. So `titleTop` takes a `letterTop`, the distance from the label's top down to where its letters begin, and keeps the label's top no higher than the visible edge minus that distance. The result can be negative, as in the wide test case at -300. `letterTop` defaults to 0, so callers that don't pass it get the label top itself kept in view. The code that places the title probably needs to measure `letterTop` from the font and pass it in; that still needs a look. Tests should check that centring is unchanged when the title fits, that an empty title stays at the centre, and the clamped values in both toolbar states. A rendering test should confirm the red letters start at row 300 and stay inside the label for a large italic accented title.